When the drawing's linked tables and block references are scanned, one database file can show up as several entries in the database list. Equal paths match today regardless of letter case, but the same file written as "data\x.mdb", ".\data\x.mdb" or "..\Project\data\x.mdb" counts as different databases. All spellings of one file should match the same entry, so that each file is connected and listed once. The scan should also stop reopening each entity once for every link text it reads. The filter that picks out linked entities should be defined in one place.

FindDatabase resolves the wanted path against the current drawing with ResolveDatabasePath. It resolves each stored m_strDatabase the same way and compares the two with CompareNoCase. That handles letter case and relative-versus-absolute, but resolving only joins the path to the drawing's folder. It does not collapse "." and ".." segments. So "C:\Proj\dwg\..\data\x.mdb" and "C:\Proj\data\x.mdb" stay different strings. AddDatabase probably relies on FindDatabase to skip known databases, and if so, one file ends up with duplicate entries.

The fix belongs where the comparison happens. I'll add a small helper, ComparablePath, in an anonymous namespace. It resolves against the drawing as before and then runs the result through PathCanonicalize, taking the CString out-parameter and returning success. If canonicalizing fails, it falls back to the plain resolved string, so lookup works no worse than today. Both sides of the comparison go through the same helper, so they are always in the same form. Case is still left to CompareNoCase. I could canonicalize inside ResolveDatabasePath itself, but other callers probably want the path as written and merely made absolute. Changing the meaning of the stored m_strDatabase, or of paths shown to the user, is more than this needs. I also don't want to rewrite m_strDatabase when a database is stored, because the drawing's link data should keep the text the user entered.

Next is the scan in CollectDrawingDatabases. ReadLinkStringByName turns an entity name into an id and opens the object, for each of the four keys: Connect_Driver, Database, User, Password. That is four lookups and four open/close pairs per entity. I'll inline the work instead. I'll get the object id once and print the same acdbGetObjectId failure message and continue. Then I open for read once, read all four texts with ReadLinkString, and close before calling AddDatabase. The object is no longer open while databases are added. The conditions stay the same: all four keys must be present, and driver and database must be non-empty. ReadLinkString already reads a long value whole, including the part that continues after its first group, so the single opening loses nothing. With no other caller, ReadLinkStringByName goes away.

The selection filter is a separate tidy-up. It covers INSERT or ACAD_TABLE entities carrying "Database" xdata. The same acutBuildList call is written out in CollectDrawingDatabases and again as a private LinkedEntityFilter in the table-update command's file. I'll make LinkedEntityFilter a single shared function in this file and declare it in the shared header. The declaration comment will say the caller releases the list with acutRelRb. The copy in the update command's anonymous namespace must be removed, or the two definitions would clash or drift apart. CollectDrawingDatabases then calls the shared one and still frees it right after acedSSGet.

For edge cases, with no drawing path ResolveDatabasePath resolves against the working folder, and canonicalizing after that is harmless. A path that PathCanonicalize rejects still compares in its resolved form. Canonicalizing removes "." and ".." but does not turn mapped drives or UNC paths into one another, so those can still produce separate entries. That is acceptable for this change.

A test should link two entities to one file, one as a relative path and one through a ".." or "." detour, and check that the list holds a single database after CollectDrawingDatabases. A further case should check that paths differing only in case still match. An entity missing one of the four link texts, or with an empty driver or database, should still add nothing. The table-update command should still select the same entities through the shared filter.